The viewport's per-frame state is scattered across separate globals: the viewport rectangle, the list of placed name labels, and the lens list. This makes resetting the viewport fragile, and any piece can be missed. Gather what the viewport keeps between frames in one place, so that a reset clears all of it together.

Today this header declares `labelBoxes` as its own extern vector, defined in the bodies layer. The viewport header separately declares an extern `vpRect`, and `ResetViewport` clears `vpRect` and `lensL` by hand. `labelBoxes` is not among the things it clears there. Each new piece of frame-to-frame state means another global and another line in the reset, and it is easy to forget one. I'm grouping `vpRect`, `lensL` and `labelBoxes` into a single `ViewportState` held in one `viewport` object. Then `ResetViewport` can assign a fresh default state, which covers every member, including any added later. I'm not giving each layer its own reset hook, because that would keep the scattering.

In this header, the `labelBoxes` declaration goes away, since it now lives in the viewport header, and the comment about drawing over the viewport rectangle now names `viewport.vpRect`. Every reader of `vpRect` or `labelBoxes` has to switch to the member: the transforms, the cut box, status text, the aim arrow, the visibility check, the label overlap check and `DrawBodies`. `lensL` users in the sky code probably need the same update. A test should pin down two things. After a reset, the rectangle, the lenses and the label list are all empty. Label placement still moves overlapping names down a line exactly as before.